The receipt text code names its internal helpers in PascalCase: NameMethod, OcbModeOf, Expiry, Instalment, CardKind, CardNumber and Composite. That makes them look like the public entry points next to them, such as DeriveReceiptTexts, CurrencyWord and MaskCardNumber. Other parts of the payment window already use camelCase for private and internal functions, for example refreshMethodLook and setMethodChecked. The file-local helpers should follow that convention too, so a reader can tell at a glance what is internal and what is public. Behaviour and the rendered receipts must not change.

DeriveReceiptTexts builds the receipt text from a set of small helpers. NameMethod maps the pay method to a name and a layout. OcbModeOf turns the OCB option string into a mode. Expiry and Instalment format the card's expiry and quota, or return an empty string when those fields are empty. CardKind and CardNumber switch on the layout. Composite assembles the combined line. These helpers are probably file-local, yet they use the same PascalCase as the public functions they sit beside: DeriveReceiptTexts itself, CurrencyWord, WithThousands, MaskCardNumber and ModuleValue. The names alone do not tell a reader which functions are internal.

The codebase leans toward a split. Public functions and methods such as DeriveReceiptTexts, WindowProc and OnCommand use PascalCase. Private members such as refreshMethodLook already use camelCase. So I will give every helper here a lowercase first letter and leave the public names alone. I will not make the helpers static or move them, because that would be a structural change with no benefit to readability. This is a rename only, so every call site inside DeriveReceiptTexts must change with the definitions.

The same rule should hold across the codebase, so this belongs to a wider sweep. In the module loader, the anonymous-namespace helpers ModuleFile, WriteSessionFields, Fits and SystemPath change case. So do the private members Download, EnsureInSystemDirectory, LoadLibraryFile, FailRole and RunMultiplePayment, and their header declarations must match. The comment that mentions ModuleFile needs updating too. The payment window's IsMethodButton and ForcedToCard change as well. So do the receipt sample builders Order and Card, including their uses inside the lambdas and the kSamples table. I still need to grep for any leftover references in other files.

The main hazard of a lowercase rename is a clash with a variable or member of the same name. In DeriveReceiptTexts, texts.cardKind, texts.expiry and the others are reached through texts., so the call to cardKind(...) still resolves to the free function. No local named cardKind, expiry or composite exists in that function to shadow it. I should check each helper body the same way. In cardNumber, session.cardNumber is a member access, so it does not clash either. The sample file's card function is only used as a free function and a function pointer, which is fine. If any name did clash, the compiler would report it, except in a case where a local variable silently shadows the function in a call, so I will check those bodies by eye.

Nothing should behave differently, so the tests should confirm that. The project must build cleanly, and the receipt samples should render the same as before. That means the card, OCBpay, OCBplus, ISP, account and netimoney receipts must keep the same amount, card-number, expiry, instalment and composite rows.